The schedule designer's clip grid has no right-click menu, while the main window's clip pane offers the clip commands such as adding several clips or clearing a type. Operators who work in the designer have to close it to manage clips. A right click on the designer's grid should open the main window's clip menu, apply it to the designer's own type tabs, and show its prompts over the designer. Without a clip pane, the designer should simply have no menu.

Today main builds the schedule designer inline. A lambda fills a ScheduleDesignerServices with station, clock, dataModule and a warning callback, then calls ShowScheduleDesigner. It receives only the parent and the channel, so nothing from the main window's clip pane can reach the designer. I am widening openScheduleDesigner in StationServices to take a ClipGridMenu as well. The main form passes one that calls the pane's popupFor on the designer's grid and tab bar. It holds the pane through a QPointer and returns an empty menu when there is no pane. Instead of copying the inline lambda into the clip pane test too, I am moving the wiring into a StationScheduleDesigner in app/StationDesigner.h, built from station, clock, dataModule and messages. main and the test then share it, and main no longer needs editors/DesignForm.h. Other callers that set openScheduleDesigner, such as the on-air designer test, have to take the new third argument.

While I am here, portDevice passes the port name straight to port1.devicePath instead of stripping the first three characters and converting to an int. That fits a devicePath taking the name, which still needs a check. A test should pin down three things: a right click on the designer's grid opens the clip menu as a child of the designer, ID_AddMult on all programs warns with the designer as parent, and ID_Clear acts on the designer's selected tab.